Redirecting the standard streams today needs the whole Launcher, and along the way it overwrites the configured output and error file names with their date/time-expanded forms. Anyone reading the settings afterwards sees the expanded names, not the patterns the user wrote. The redirection step should rely only on the launcher settings and leave them untouched. It should still expand the patterns once for both files, so one run's output and error files carry the same moment.

At the moment RedirectStandardStreams takes a Launcher&, pulls a mutable LauncherSettings& out of it, and writes the expanded names back into settings.outputFile and settings.errorFile before calling RedirectOrDescribe for "setOut" and "setErr". Only the settings are used, so depending on Launcher is wider than needed. The write-back is a side effect: the pattern the user gave is lost after the first call. I want the function to take a const LauncherSettings& and work on local copies of the two file names. That keeps the single os::ReadLocalTime call, so both files still share one timestamp when both are patterned. It keeps the rule that only names containing '%' are expanded, and outputAppend and errorAppend still come straight from the settings. I considered keeping Launcher& and just not writing back, but the const reference says in the signature that nothing changes, and it lets the include drop from launcher/Launcher.h to settings/LauncherSettings.h.

The header changes along with it. It forward-declares LauncherSettings as a struct instead of Launcher, and its comment says the streams go to the settings' files with their date and time patterns filled in. The call moves out of CreateVm and into the Java thread, which passes launcher.settings and launcher.vm.env after CheckStartupCache. Other callers still need a look. A test should check that after the call the settings still hold the unexpanded pattern while the streams get the expanded name. It should also check that two patterned names expand from the same moment, and that an unpatterned name goes through unchanged.